The global game state is one flat struct. Front-end fields such as the mission number, character, detections and the sound table sit next to per-stage fields such as the scroll offsets, and next to the raw save, checkpoint and prefs buffers. Nothing marks which fields a mission reset clears and which a new run clears. The wanted outcome is state grouped by lifetime: shell state, mission state and file buffers, each reached through its own part of `game`. The weapons tests must follow that grouping and keep checking the same behaviour.

The weapons tests currently reach straight into the flat `game` struct. `Playing` looks up `game.sounds[sound]`. The noise-shot and round-start checks compare against `player.x + game.scrollX` and `player.y - game.scrollY`. The loadout tests write `game.missionNumber`, `game.detections`, `game.character`, `game.saveRecord[61]`, `game.checkpoint[66]` and `game.prefsFile[...]`, then read some of them back. Once those fields move into sub-objects, every one of these accesses stops compiling, so this test file has to move with the struct.

The grouping I'm following is the one the other test files are moving to. The front-end run state goes under `game.shell`: mission number, character, detections, save slot, game state, mission rules and the sound table. Per-stage state goes under `game.mission`: scroll, sky layers, pause, alert timers and door destinations. The raw byte buffers go under `game.files`: `saveRecord`, `checkpoint` and `prefsFile`. In this file that means `sounds`, `missionNumber`, `detections` and `character` go to shell, `scrollX` and `scrollY` go to mission, and the three buffers go to files. I could add forwarding accessors on `game` so the tests keep their old spelling. I'd rather not: that keeps the flat view alive and hides which lifetime a test is touching. Spelling the owner out also makes the loadout test read honestly, since it resets shell and file fields but not mission fields.

The test logic must stay exactly the same, so indices and expected values do not change. That covers `saveRecord[61]`, `checkpoint[66]`, and prefs bytes 36, 38 and 28. It covers the -21 and -43 offsets from the hand, the speed of 400, and the 17 and -9 round speeds. It also covers the expectation that `GiveMissionStartLoadout(0)` zeroes detections and the two record bytes. The chained assignment `game.files.saveRecord[61] = game.files.checkpoint[66] = 9` still works as long as both buffers keep their element types. I'll check that once the struct moves. The `startY` check subtracts scroll while `startX` adds it. That sign convention stays as it is, and only the path to the field changes.

Outside this file, the production code that reads these fields has to move to the new paths too. That includes the loadout function, the shot spawner, sound playback, and the stage and run reset functions. The other test suites move the same way. One example is the campaign screen test, which now also pulls in the mission harness header. `MissionHarness` and `mission_test::ResetGameGlobals` probably need updating so they reset the sub-objects, otherwise state could leak between fixtures. I still need to look at whether any code copies or zeroes `game` as a whole, since nesting could change how that behaves.

No new assertions are needed here. These tests already pin the behaviour that matters: each weapon's noise shot spawns at world x, rounds leave the hand at the aim-band offset, and each mission's start loadout resets detections and clears the saved byte at 61 and the checkpoint byte at 66. The third character's grant reads only its own unlock bytes, so prefs byte 28 must not grant it anything. If all of that still passes after the fields move, the grouping has not changed behaviour.